The simulator's code uses the name `spec` for several different things: the scenario entry a workstation, task or server is built from, and the rule held in each fault entry. In `TaskServant` the constructor's `spec` parameter also sits right next to the `spec_` member. That makes the code harder to read. Scenario inputs and fault rules should have distinct names that say what they are, with no change in behaviour.

In this file, `WorkstationObjectName` and the `WorkstationServant` constructor take a `WorkstationSpec` named `spec`. They read its name, kind, displayName and host to build the object name and the attributes. The task code does the same with `TaskSpec`, and `TaskServant` stores it in `spec_`, so `spec` and `spec_` show up side by side in one initializer list. `ActivateSession` uses `spec` for the `ServerSpec`, and `FaultPlan::Planned` calls its `FaultSpec` member `spec` too. I'll rename the scenario-input parameters and locals to `plan`, and the fault entry's member to `rule`. I'll leave the struct types and `spec_` alone, because touching them would spread the edit much further than needed.

This is a rename only, so declarations in the headers should be kept matching the definitions, though C++ does not require it, and every use must be updated together. If a use were missed, it would fail to compile rather than quietly change behaviour. The existing tests should pass unchanged. A useful one to check pins down the object names, for example "workstation:NAME" against "workstation:NAME.KIND", since the object name is built from the renamed parameter.